The panel source file does not match the project's clang-format style. Long calls and string literals are wrapped by hand at points other than where the formatter breaks them. Aligned initializer tables are padded differently from the formatter's output, and a blank line splits the include block before <iostream>. Running the formatter therefore rewrites this file, which makes a format check noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews see only meaningful differences.

The file builds the main window. It has a few key-check helpers such as iter_key_check with its anchored regular expression, a make_group helper that sets a group box style sheet, the GUI constructor that fills the dic and modeltypes maps, fields made through make_field, and the models list widget. All of this works. The only problem is layout. Several statements are broken by hand where the formatter would break them differently. One example is the QRegularExpression declaration, which runs long on a single line. Another is the make_group style sheet, which is split after the opening parenthesis of QStringLiteral. The alphaM make_field call also wraps early, and the addItems list breaks inside its braces where the formatter would break after the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being run. With the project's column limit and alignment rules applied, the formatter breaks these places differently. So the fix is to run clang-format over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again at the next change. A formatter-clean file keeps later changes minimal.

I want to check each rewrite for meaning. The style sheet stays one QStringLiteral built from adjacent string literals, so the text passed to setStyleSheet is byte-for-byte the same; only indentation moves. The dic initializer keeps the same seven key/value pairs, and only the padding inside the braces changes. The model names passed to addItems keep their order, and the regular expression pattern is untouched. Removing the blank line before <iostream> merges it into the block of Qt includes. I should check that the formatter's include sorting leaves it where it is and does not reorder the Qt headers in a way that matters. Header order should not affect this file, but it is worth a glance.

Some places read better aligned by hand than anything the formatter produces. These include long argument lists and data-driven test rows elsewhere, such as the expected-argument list and the keyEdits_data rows in the panel test. Those are probably better fenced off from the formatter than reflowed into something unreadable. In this file nothing needs that treatment: the maps and the model list still read fine after reformatting. So I let the formatter own the whole file and do not add exceptions.

The same pass will probably touch other files: the panel test, the engine's model builders, and the randomisation code with its long Randomize and Marginals signatures. Those should be reformatted in the same sweep so the tree is consistent. A reflowed declaration and its definition should still match.

For verification, nothing about behaviour should need new tests. The existing panel tests already pin the important facts: the default option values sent to the engine, the order and initial selection of the eight model rows, and the key checks on alpha and iterations. They should pass unchanged. Beyond that, running the formatter a second time over the file should produce no further changes. That idempotence is the real check that the file now matches the configured style.